The page and stroke inspectors need the whole inspector controller just to wire their widgets, read the inspected document and record undoable edits. That makes them hard to build or test alone, and it keeps the controller's private refresh and undo plumbing open to every pane. I want each pane inspector to depend only on a small, explicit set of services. The visible behaviour must not change: edits still land as single named undo steps, refreshing the panes still records nothing, and typing text along a stroke still ends when focus leaves the text view.

Today TDPageInspector keeps a TDInspectorController reference, m_owner, and calls into it for everything: on and onText to connect widget signals, connectGesture for the grid steps slider, inspectingDocument to find the document, inStep to wrap a change in a named undo step, and the static TDInspectorController::show to put values into fields. TDStrokeInspector does the same with the stroke pane. The controller also owns the m_updating flag that windowDidUpdate raises around the whole refresh, and it has targets() and undoManager(), the latter built on a file-local undoManagerOf helper. So the inspectors can only exist next to a fully built controller, and they see much more of it than they use.

My plan is a separate pane-context object that the controller owns and hands to each inspector. It offers exactly what the inspectors call: on, onText, connectGesture, inspectingDocument, inStep, a static show, and a setter for the updating state. I considered having the controller implement an abstract interface instead. But the services carry state of their own, namely the updating flag and the selection that edits apply to, and moving that state into a concrete object is what takes it out of the controller. So the context is constructed with a reference to the controller and to m_selectedGraphics. targets(), undoManager() and undoManagerOf move into that context, and the controller drops its copies.

Ordering matters. The context has to exist before buildWindow builds the inspectors, so I create it in the controller's constructor right after m_selectedGraphics is first set. It holds that vector by reference, so later refreshes that reassign the vector are seen without any re-binding. m_panes, m_page and m_stroke are all unique_ptr members. I still need to check their declaration order so the context outlives both inspectors when the controller is torn down. windowDidUpdate now brackets the refresh with m_panes->setUpdating(true) and setUpdating(false) where it used to flip m_updating. The signal helpers probably check that flag to ignore widget signals raised while the panes are being filled, so the flag has to cover the same span as before, from updateTransform through the effects update.

Other code has to follow. connectFillPane, which stays in the controller, calls m_panes->on instead of the controller's own on. The stroke pane's text view also needs the controller as an event filter. It is installed in buildWindow after the stroke inspector connects its pane, and eventFilter keeps calling m_stroke->endStrokeTextEdit on FocusOut. Every show call in the page inspector now goes through the context's static show. Several calls grow past the column limit, so I rewrap them. I also reorder the includes so each inspector file starts with its own header.

There are edge cases to keep. updatePageInfo and the edit actions still return early when inspectingDocument is null, and withDocument still returns false in that case without opening a step. documentGridSteps is reachable from both the spin box and the slider, and the slider's gesture connection has to survive so that one drag still makes one step. The margin and grid-size fields must keep showing UnitsTransformer values.

Tests should pin down several things. Each page edit, such as "Set Grid Steps", lands as exactly one undo step on the inspected document's undo manager. No undo step is recorded while the panes are being updated. With no document, the actions return false and change nothing. The width and height fields switch between a pages count and transformed paper size according to sizeInPages. A focus-out on the stroke text view still ends the stroke text edit. Where possible, a page inspector should be built against a context without building the whole window, which is the point of the change.